When methane is compared against measured data with --eos pr,pr78, the "best" summary can pick pr78 over pr. Below w = 0.491 the two equations are the same, so this choice is arbitrary. A tie should go to the equation listed first, so that the output is stable and makes sense.

Today bestOf walks the comparisons. It replaces the current best whenever a candidate's aad is strictly less than the best's aad for that property. For methane, pr78 reduces to pr because its acentric factor is below 0.491. It computes through a different code path, though, so its aad can come out a hair lower from rounding alone. The strict comparison then hands the win to pr78 even though the two are the same equation, and the choice depends on floating-point noise.

I'll require a candidate to beat the best by a relative margin: d->aad must be less than the best's aad times (1 - 1e-9). Any difference inside rounding then keeps the earlier entry. A relative tolerance suits this better than an absolute one because aad values vary in scale between properties. I'll add a comment explaining why.

The test runs --against-measured methane in JSON with --eos pr,pr78. It checks that the best map names pr for vapourPressure, liquidVolume and heatOfVaporization, and null for liquidVolumeTranslated. On failure it prints the "best" section to make diagnosis easier.